On Windows, copying files into a watched map folder is slow in large folders. The copy's temporary file sets off change notices, and the watcher then looks up names that are already gone. Temporary files should be ignored by the tree watcher and kept out of folder indexes, so copies into big folders stay fast.

Today each platform's temp-file source has its own file-local isTemporaryName. On POSIX it checks for a leading dot, the ".vsmtmp-" mark and six trailing characters. On Windows it checks for the "~vsm" prefix, eight hex digits and ".tmp". Code outside those files cannot ask the question. The Windows tree watcher therefore treats a copy's temporary like any other name. It may probably ask whether that name was a folder, which can mean searching the whole folder for a name that has already been renamed. It also adds temporaries to the FolderIndex during a scan.

I'll make isTemporaryName a public static member of TempFile, taking a std::string_view, declared in the shared header with an include of <string_view>. Each platform keeps its own rule. The logic stays the same but moves out of the anonymous namespace. Windows gets a string_view rewrite using std::all_of, which probably needs an include of <algorithm>. Because the rule covers what earlier versions made as well, leftover sweeps still recognise old names. The watcher then skips temporaries both on notices and when scanning a folder. Separately, copyOnto can skip isReadOnlyFile when namesakesOf has just shown the name is absent. Tests should pin down accepted and rejected names on both platforms, including wrong length, non-hex digits and the older dotted form.